The VB string functions Len, Left, Right and Mid decode the whole text into characters on every call. The debt file's loader cuts about thirty fields from every line with Left, Mid and Right, so this decoding is paid over and over on text that is almost all plain ASCII. These calls should be cheaper on ASCII text. Every answer must stay exactly what it is now: positions count characters, not bytes, including next to accented letters and next to stray bytes that are not UTF-8.

Today each of Left, Right and both forms of Mid calls DecodeUtf8 on the full text, cuts the resulting u32string, and encodes the piece again. One cut costs a decode of the whole line and an encode of the piece. I could cache the decoded line or build a byte-offset index, but both bring state and complexity into free functions. A byte below 0x80 is always one character whatever stands around it. So when the stretch that a call actually reads is all ASCII, the byte cut gives the same answer as the character cut.

The stretch differs per function. Len and the two-argument Mid need the whole text to be ASCII. Left needs only its first min(size, length) bytes. Right needs only its last bytes. The three-argument Mid needs the bytes up to start-1+length. A start past the end still returns an empty string. The checks that raise error 5 stay in front of any shortcut.

The risky cases sit at the edges of a shortcut's window. One is an accented letter just past the cut. Another is a truncated UTF-8 lead byte such as a lone \xC3, at the end of a text or before ASCII. A third is lone bytes like \xE9 or \x80, which decode as single Windows-1252 characters. The test should compare every function against a reference that decodes the text and cuts the characters. It should run over texts holding each of these cases plus the empty string, n from 0 to 12 and counts from 0 to 4, and check Len too. I'll also pin FromCp1252 on a mixed text so that the Windows-1252 reading of stray bytes stays fixed.